On Linux, when a run without the window uses --list or --apply-profile with --json, the hardware back end's complaints (GPUs it could not start, adapters it may not open) go straight to standard error. They are missing from the JSON document's errors. The "GPU(s) could not be started" verdict is also added after the document has already been printed, so its exit status disagrees with the process's. Scripts reading the document should see every error line and the real exit status.

Separately, the --help text says a dry run writes nothing. That is untrue: finding the boards sends an RTX 3080 Ti MCU its handshake. The help should say that.

Today RunCommand builds a Report from the output, the program name and the json switch. Report.Error prints the line to standard error with the program's name and keeps it for the document. End then emits the document with the status it was handed. Anything the Linux back end says goes through Complain in the front end, outside the Report, so the document never holds it. The front end also decides afterwards that a GPU left unstarted turns kDone into kBoardFailed. That happens after RunCommand has returned and End has already written the status into the JSON. So standard error, the document and the process's exit status can each say something different.

I want the platform's findings to flow through the Report itself. I'll add a small interface next to RunCommand with two calls. TakeCauses drains the causes gathered so far. Conclude gives a verdict (a status plus a line) at the end. RunCommand gets an optional pointer to it, defaulting to nullptr, so Windows and the tests need no changes. Report keeps the pointer. Before every Line, Error, Board and End it drains pending causes through a shared helper, Said, which does what Error did. Draining at each of these points keeps the order on standard error the same as the moment the back end spoke, relative to the run's own lines, and the errors array gets the same order. In End, a verdict other than kDone is said as an error and merged into the status before the document is built. That way the document's exit status is the one the process ends with.

Merging needs Worse, which today sits below BoardJson, after Report. I'll move it above the class. Worse keeps the lowest non-zero status, so a usage error or an earlier board failure is not overwritten by the platform's verdict, and a clean run picks it up. One edge case: the old front end added its complaint only when the status was kDone. Now the verdict line is reported even when the run already failed. I think that is more honest, since the cause was real. Another edge case is a null findings pointer, which every new path must tolerate.

On the front end, the back end's callback should hand causes to the findings object only when running without the window. The window keeps calling Complain as before. The post-run check on GpusNotStarted goes away in favour of Conclude reading the hardware object. RunApplication and RunCommandLine each gain the pointer and pass it on, RunCommandLine along with CreateBoardController explicitly.

The help line for --dry-run should stop claiming it writes nothing. It should say it writes no setting, only the handshake that finding the boards sends to an RTX 3080 Ti MCU: 5 bytes to register 0xB2. The text spans two lines to fit the column.

Tests should pin down several things. The help no longer contains "write nothing" and does mention "writes no setting", "handshake" and "register 0xB2". With a fake findings object, causes appear in the JSON errors in order and on standard error. A non-kDone verdict changes both the returned status and the document's status. A worse existing status survives. Passing nullptr behaves as before.